The routine in the SMTP client that starts the next queued mail has grown too long to read and review easily. It creates the socket, watches it, arms the session time limit and connects. It should be split into smaller named steps. Sending behaviour, including failure reporting and timeouts, must stay the same.

Right now `StartNext` makes a plain `QTcpSocket` or a `QSslSocket` and stores it in `socket_`. It then hooks up `readyRead`, the disconnect handling that checks `dialogue_->outcome()`, and, only for TLS, the error handling that joins messages into `tlsErrors_`. After that it starts `watchdog_` with `sessionLimit_`. Last, it either connects or uses the `failSoon` lambda to report a failure found before connecting through the event loop. I will move the signal wiring and the connecting into two private helpers. `StartNext` will call them around the watchdog start, in the same order as now. The socket must be watched before the timer runs and before any connect or deferred failure can fire.

The wiring helper reads `socket_` from the member. It also takes `tls`, since that is null for plain sessions and only the TLS branch uses it. The connecting helper needs the `Mail` as well. The header needs both declarations, with short comments. No behaviour should change, so the existing SMTP tests should keep passing as they are. A test should still pin that a refused connection, a failure before connecting and the session timeout are each reported once.